The emulator settings documentation test checks only the English man page and the README, so it cannot catch drift there. It confirms that the EMULATOR SETTINGS section has one entry per firmware setting plus programmers=N, and that each entry states its allowed values. There is now a Brazilian Portuguese man page with its own emulator settings section. Nothing stops it from missing a key, listing an extra one, or stating stale ranges or word choices. The same checks should cover the Portuguese page, using its own wording for numeric ranges and hex bytes, so both languages stay in sync with the settings table.

Today the test reads README.md and checks that every key in setting_keys() appears as a backticked "name=". It then reads packaging/linux/vantro-cli.1.in and cuts out the text from ".SH EMULATOR SETTINGS" up to the next ".SH ". It counts the "\n.TP\n" entries and expects setting_keys().size() + 1, because programmers=N is documented there but is not a firmware setting. For each key it escapes the dashes as "\-" for roff, finds " name=", and slices the entry up to the next ".TP". It then expects the entry to contain the values text. That text is the two words joined by " | " for Word keys, "two hexadecimal digits" for HexByte keys, nothing for keys whose max is UINT64_MAX, and otherwise "from MIN to MAX".

The gap is that only the English page is checked. The pt_BR page, packaging/linux/vantro-cli.pt_BR.1.in, has a section titled "CONFIGURAÇÕES DO EMULADOR". Its range text reads "de MIN a MAX" and its hex byte text reads "dois dígitos hexadecimais". Key names and Word values are literal, so they match the English ones. The Portuguese section still needs a look to confirm it uses the same ".TP" layout and writes the same " name=" form, because the test depends on both.

I do not want a second copy of the test. Instead I will describe each page with a small table holding its path, section title, range template and hex digits phrase, and run the man page checks in a loop over that table. The README check does not vary by language, so it moves out of the per-key man loop and runs once. Its message becomes a streamed key.name instead of a SCOPED_TRACE. The range wording is a template with %1 and %2 placeholders, not a prefix and a separator, because the Portuguese word order could differ from the English.

There are some edge cases in filling in the values. I substitute min and max into the template for every key first, then overwrite the result for Word and HexByte keys, and clear it when max is UINT64_MAX. Clearing makes the find trivially succeed, which keeps the current behaviour of not demanding a range for unbounded keys. Doing the replace before the kind check is harmless as long as each template contains both placeholders. Each find("%1") and find("%2") would misbehave if a placeholder were missing, but both table entries have them. The dash-escaping loop advances by dash + 2 so it skips the backslash it just inserted, and that loop stays the same.

There are also failure modes to keep readable. If a section title is not found, find returns npos and substr throws. That matches the current behaviour for the English page, so I keep it. Adding a SCOPED_TRACE with the page path, alongside the existing per-key trace, lets a failure name both the page and the key. ASSERT_NE inside the loops still aborts the whole test on the first missing key, which is acceptable.

The test should pin down four things for each page. The entry count must equal the number of setting keys plus one. Every key must appear with its escaped name. Every bounded numeric key must show its exact range in that page's language. Word and hex keys must show their values. The comment above the test should say that both languages' man pages are covered.